In the JSON Writer, the separator logic is written out twice: once in key() and once in before_value(). That logic emits a comma when a container is already non-empty, marks it filled, and in indented mode starts a new indented line. It should live in one place so the two paths cannot drift apart, and the output must stay exactly the same.

Today key() computes the bit for the innermost open container from open_. If filled_ already has that bit it appends a comma, then sets the bit, and when indented_ is on it calls newline(depth_, out_). before_value() repeats the same three steps for an array element or a top-level value. It returns early, clearing key_written_, when the value follows a key. Two copies of formatting rules invite a fix to one and not the other.

I'll pull the three steps into a private member, separate(bit), and have both callers pass their bit. A private member rather than a free helper fits because the steps touch filled_, indented_, depth_ and out_. In key(), the misuse check and the colon-and-key_written_ handling stay where they are. Tests should still pass unchanged, and they should cover the first versus later members and elements in both compact and indented output.